Starting a run with a destination folder that does not exist and no operation ticked goes wrong. The user is asked whether to create the folder, and it is created. Only then does the run stop with "Nie wybrano operacji", leaving an empty folder behind. A bad size is also only caught at run time, after the folder exists. Every check that can fail should come before anything is made on disk, and the size field should not accept a value below 1. When the run would overwrite the original photos, pressing Enter at the confirmation should answer "Nie", so one keystroke cannot destroy the originals.

In the run handler, the missing-destination question and the mkdir come first. The checks for no operation chosen, a size below 1, and the caption mask come after. The test pins that order. After typing "wynik" it answers "Tak" and expects two messages: the folder question, then "Nie wybrano operacji". It then asserts that "wynik" is a directory. It also sets seSize to 0 and expects "Rozmiar musi być większy od zera". This happens because seSize has the full int range and the run is what refuses the value. The run handler is being reordered so those checks run before the folder is made, and seSize gets a lower bound of 1. The test has to change to match.

For the first part, I type "wynik" and queue answers "OK" then "Tak". The "Tak" is there only so that a folder question, if one ever appears again, gets answered and shows up in the texts. After the click and a short wait I cancel the queue. I assert that the only text is "Nie wybrano operacji" and that "wynik" does not exist. The size check moves from a run to the widget itself. I tick cbSize, call setValue(0), and assert that value() reads 1. The run's own size notice probably can no longer be reached from the form. I keep it in the code as a guard, but I don't test it through the UI. The old block that cleared and retyped "wynik" goes away, because the next scenario ("Nie" to making the folder) starts from "wynik" already typed. Typing a missing destination and leaving the field may now put a notice in lUwaga. That is a label, not a message box, so it should not appear among the answered texts.

For the overwrite question, the run now uses a No-default prompt. AnswerMessages with "Nie" clicks the named button, so it would pass whatever the default was. It proves nothing about Enter. Instead, I hook the next modal with OnNextModal, record its MessageText through TMessageForm, and send Key_Return. The test then asserts three things: the question text is "Pliki źródłowe zostaną nadpisane. Kontynuować?", the sample photo's bytes are unchanged, and Gauge1 is still hidden. Together these show that Enter aborts before anything starts.

The following "Tak" path still goes through AnswerMessages, unchanged. The only difference is that `texts` is declared there now, since the first use above no longer creates it. The final Gauge1-hidden check in the error-path test stays as it is.

The edge cases to pin are these. No folder is created when a pre-check fails. No second message appears. The spin box clamps rather than storing 0. Return maps to "Nie" on the overwrite prompt, and "Tak" still has to be chosen explicitly. I should still look at whether anything else relied on seSize accepting 0 or negative values, such as settings loading. A stored 0 would now be clamped to 1 on load, which is probably acceptable.